When a player races a recorded game, the game tab never shows whether they are keeping up. Add a readout next to the opponent's well that gives how many pieces and rows the player is ahead of or behind the recording at the same playing time. It should be colour-coded, and it should be hidden, taking no space, when no recording is being raced.

In BuildOpponent, the opponent strip in GameTab stacks caption/label rows and then gives the last row the stretch. Nothing in that strip can show a race standing. I'll add one more value label after the average-presses row, spanning both columns and aligned right. It starts hidden so that a game without a race lays out as before, and the stretch still goes on the row after it. The label is a public member, so WindowForm can reach it through a new ShowRaceStanding port method. The form shows the label only while its text is non-empty, and it resets the palette when no colour is given, so the label falls back to its parent's colour.

The grow-only, fixed-size logic in SetLabelText needs to apply to this label as well. Rather than copy it, I'll lift it into a shared ShowValueText helper. Indicators has to keep the raced pace, clear the standing on a new game, and skip updates when the lead is unchanged. A test should check that the label is empty after a reset. It should also check that the standing follows the playing time rather than the clock after the game stops, and that the colour is absent when the player is not behind in pieces or ahead in rows.